Tests that need a fake key station each build their own session, and they reach into protocol parsing and reply framing to do it. The answering station also ignores Process commands. Tests should be able to ask for a small set of standard station behaviours by name: answer, close, silent, twice and sink. The answering one should reply to Process, and the header should stay free of protocol types.

Today the test header exposes three things: CStationLink::Reply, which frames a CObjCommMessage with the transaction number and the key-station address; ParseAsStation, which parses a packet the way a station does and returns null when the codec rejects it; and AnswerLikeStation. Because of these, the header pulls in ObjCommMessage, ObjCommResponse and <memory>, and each test composes its own behaviour from those parts. AnswerLikeStation replies only to the health check (command 0x99), to keep-alive (subcommand 0x13) and to rejected packets, which get a finish carrying the codec's reason. I want a single entry point, NamedSession(name), that returns a CFakeStation::Session. Reply becomes a free helper in the anonymous namespace of the source file, AnswerLikeStation moves there too, and ParseAsStation goes away. That lets the protocol includes leave the header and move to the source file, and the header only needs to add <string>.

The sessions are as follows. "answer" also answers subcommand 0x05 with a Process reply carrying return code 6A82 and data 6F1A. "close" returns after one receive. "twice" sends the keep-alive packet twice in one write and then waits for the client to close. "silent" and "sink" differ only in whether the session does one receive first. An unknown name should fail the test visibly, so an expectation names it. Callers of ParseAsStation and link.Reply probably need updating, and that still needs a look. Tests should pin down each session's observable behaviour, and especially the Process reply values.